The purchases window ("Compras") is being built and needs fields with a caption above each control. The only code that builds such a pair sits inside the standard registration form, so other windows cannot reuse it. The wanted outcome is one shared way to do this, so all windows label fields the same.

Right now TFCadPadrao::comRotulo builds the captioned box itself. It makes a QWidget under m_corpo with a zero-margin QVBoxLayout and spacing 1. It adds a QLabel whose buddy is the control, then the control below it. The new purchase window, and probably the supply and settlement windows that share MovementWidgets, needs the same piece. It has no m_corpo and is not a TFCadPadrao, so it cannot call comRotulo. Copying the body there would let the two drift apart.

I'll move the body into the WindowFrame namespace, next to buttonPanel and addButton, as captioned(parent, caption, control). The parent becomes an argument instead of m_corpo. comRotulo then just forwards m_corpo to it, so registration forms keep the same margins, spacing and buddy. The header needs the declaration, and this file may still need includes for QLabel and QVBoxLayout, which I have to check. A test should confirm that the label's buddy is the control, that the label sits above the control, and that the box's parent is the one passed in.